The screenshot tool that renders the polling form builds fake unit replies with its own local helper. That helper lays out the bytes of a poll reply by hand: address, function code, eight channel readings, scale kind, warning and trip thresholds, a channel mask, and a CRC-16 over the first 17 bytes. Other test code probably needs the same well-formed replies. When the reply layout changes, these hand-written copies can drift apart without anyone noticing. I want one shared way for test and tooling code to build a valid reply, and this screenshot program should use it so the rendered scenarios stay correct.

Right now the file defines `reply()` in an anonymous namespace. It fills a `polling::ReplyBuffer`: the address at index 0, `polling::kPollFunction` at 1, the eight channel bytes at 3 through 10, kind at 11, warn at 12, trip at 13 and mask at 16. It then computes `polling::CalcCrc16` over the first 17 bytes and stores the low byte at 17 and the high byte at 18. `main` calls it four times to feed `form.decodeUnitReply` for units 1 to 4. Units 3 and 5 then get `showUnitReplyError` with NoReply and BadChecksum.

The problem is duplication, not wrong behaviour. This code is a second copy of the protocol's byte layout. If index 2 or 14–15 ever gain meaning, or the CRC range changes, this copy goes stale while the tests that use another copy keep passing. So I'm moving the builder into shared test support, a header under tests/support, and exposing it as `test::goodReply`. The name says the reply is well-formed. That leaves room for sibling builders that produce malformed replies later. I could have exported the helper from the polling module itself, but that would put test scaffolding into production code, so I'm keeping it in test support.

The new function has to keep the same argument order as today: address, an eight-byte channel array, kind, warn, trip, mask. That way every call here keeps its exact bytes, including the odd values 251–255 for warming up, no sensor and fault, kind 7 for the unknown scale, and masks such as 0x7F and 0x3F. The build for this tool must also pick up the support header's include path. If the builder is defined out of line, it must link that source too, which I still need to check in the build files. Once the helper goes, `polling::CalcCrc16` and `kPollFunction` are no longer used here. The includes that brought them in should still be looked at, though leaving them is harmless.

A test should pin the support builder down directly. It should check that the CRC it writes passes the real reply checker, that each field lands where the decoder reads it, and that decoding a `goodReply` gives back the same channels, kind, thresholds and mask. With that in place, the screenshots produced here should come out identical to the ones made before the switch.